Mesh preparation for the GPU renderer only understands triangles and three-component attributes. Point-cloud elements are not kept as points. Four-component vertex colours lose their alpha, and texture coordinates are not carried at all. The renderer is gaining alpha masking and blending, textured materials and round point sprites, so preparation needs to keep all of this.

Wanted: colours keep their alpha when the source has it, and texture coordinates come through as pairs. Point elements survive preparation with their bad indices filtered out, and they are counted separately from triangles so triangle statistics stay honest. Tests should pin this down.

Today `prepareGeometry` loops over normal and colour only. A source that does not cover every vertex is dropped, and `describe` is applied to the rest. `describe` requires `hasFloat3Layout()`, and the attribute it builds carries no component count. So a four-float colour is read as its first three floats, which the existing test comment records, and a texcoord source is never looked at. Elements go through `usableTriangleCount()` and are skipped when it is zero. Nothing in the loop treats a point primitive differently, so a points element cannot come out as points.

I will let `describe` take the number of components wanted. It accepts any four-byte float source with at least that many components per vector and records the count on the attribute. Normals ask for 3, texcoords for 2, and colours for 4 when the source has four or more components, otherwise 3. This keeps one code path and one stride check, and a separate describer per semantic would only repeat them. The coverage check becomes a small lambda shared by all three semantics.

For points, the element loop branches on `PrimitiveType::point`. Each index is checked the way triangle indices are: it must be within the vertex count and must refer to a finite position. Bad ones are dropped and added to the skipped tally. A prepared element carries a `points` flag, reusing its count field. `triangleCount()` then ignores point elements, and a new `pointCount()` sums only those. The renderer's draw ranges need a points flag too, so they can issue point draws.

In the existing attribute test I will assert that colour now has 4 components and that no texcoord is present. Then I will add a two-component texcoord source covering all six vertices, expect 2 components, and pop the source so the later stride cases keep their indices. A new test mixes a points element with a triangle element. Its indices are 4, 5, 6 and 0, over six vertices where vertex 5 is NaN. Only 4 and 0 should remain. The test expects a point count of 2, a triangle count of 1, and two skipped entries: vertex 5, and index 6, which lies past the end.